When the FTP server sends a listing in a format none of our parsers understands, the file finder treats the folder as empty and reports "no such file". The user never learns that the folder's files were skipped. Such a listing should fail with a distinct format error that says how many lines went unread. Those lines should stay available for verbose output.

Today CFtpFileFind::FindFile takes whatever CFtpConnectionImpl::List returns as a plain vector of entries. If that vector is empty, it sets ENOENT. A listing whose every line defeated the parsers therefore looks exactly like an empty folder. I am changing List to return the parsed entries together with the lines no parser read. FindFile then has what it needs to tell the two cases apart. I copy the listing out inside the Guarded block and move it into m_entries and m_unparsed only afterwards. I clear m_unparsed at the start, because it now outlives Close and holds the last listing until the next FindFile.

The new failure fires only when there are no entries at all and at least one unparsed line. A mixed listing still succeeds and its stray lines stay in UnparsedLines. It sets ERROR_INTERNET_INCORRECT_FORMAT, with the line count as the detail, singular for one line. I am not failing a listing that has even one readable line, because partial results are still useful. The header comment has to describe the new error. Tests should check three cases: all-garbage input gives the format error with the right count, a truly empty listing still gives ENOENT, and a mixed listing succeeds.